The network phase and the practice phase of the window play test each open the game client the same way. Each starts it with a frame-rate cap, waits for the first frame, focuses the window, reads its size, builds the headless menu copy, and measures the pause between screens. Each also defines its own step helper. The two copies have to be kept in step by hand and could drift apart. I want one shared way for a phase to open the menu window and take a step. When opening fails, the failure should say what went wrong. The window's size should be reported as soon as it is known, not only when the network phase finishes.

Today both network_phase and practice_phase open the client in the same sequence. They call run.start with HV_CLIENT_PROGRAM and "--fps-cap" "30" on the scratch dir and app_data. They wait up to 40s for "first frame presented" and call focus_window. They read window_size and construct a MenuWalk from it. They measure next_screen_wait against dir.file("menu.framemd5") and print it through print_wait. Each phase then defines a local step lambda that asks walk.take for keys, writes the reason into a local why string, and sends the keys. Only the network phase keeps the comment explaining why the pace is measured first. Only the network phase prints the window size, and it does that near the very end.

The setup is duplicated, and I want it in one place. It has one awkward part: each step is a gtest ASSERT, and ASSERT only works in a function returning void. So the shared opener can't assert. I'll have it return a string that is empty on success and otherwise says what failed: "the client did not start", the client's stderr when no first frame arrives, a note about the keyboard, or "the window's size". Each phase then checks it with ASSERT_EQ against "". When the check fails, gtest prints the message as part of the comparison. That keeps the diagnostic the old ASSERT_TRUE lines had through their streamed messages.

The results need a home that outlives the call. That means the Proc pointer, the MenuWalk, the measured wait, and the why string that step writes into. I'll put them in a small struct. MenuWalk has no obvious default construction and can only be built after the size is known, so it goes in a std::optional and is emplaced once window_size succeeds. The step becomes a free function that takes the run, the struct and a label, and it writes why into the struct. The phases keep their bodies almost unchanged. Each binds client, walk, why and wait as locals or references into the struct, and wraps the free function in a one-line step lambda. Because why is a reference to window.why, the existing `<< why` messages still show the last reason.

The size print and the wait print move into the opener. print_wait only had those two callers, so it can go. Both phases now report the window size right after the window opens. The network phase no longer prints it at the end, so the trailing printf goes. That also lets the network phase drop its size variable.

There are edge cases in how the struct is left after a failure. If opening fails after the client starts, client is set but walk is empty. Every caller asserts success before dereferencing walk, so nothing touches the empty optional. The binding `MenuWalk& walk = *window.walk` has to come after the ASSERT_EQ, and it does. The step lambda captures window by reference, and window lives for the whole phase. I should still check that nothing in either phase needed the removed size local.

There is nothing new to unit-test, since this is test scaffolding. The check is that both phases still run end to end. They should reach kScreenHousePick and step through "house.decide_later" as before. The log should show the window size and the pace once per phase, near the start.